The game's windows and the setup tool speak only Czech, so players who do not read Czech cannot find their way through the settings. There should be a language choice, Czech or English, kept in setup.ini as Jazyk=cs or Jazyk=en, that both programs respect. The in-game settings page needs a row for it. Each language should appear under its own name whichever language is active, so a player can always find their way back. Arrows or Enter on that row should switch it. The other settings and the file's other lines must behave as before.

Right now the settings page builds every label from plain Czech literals. kRowNames holds eleven fixed strings. kScaleNames spells out "automaticky" and "vyplnit", YesNo returns "Ano" or "Ne", and a tick of zero reads "žádné". Nothing marks any of these as text that could be shown in another language. The page also has no row for a language, because the settings values have no such field yet. The ini header is gaining a Language enum (kCzech, kEnglish), a language member that defaults to Czech, and a Jazyk line that FormatSetupIni writes after the music line.

First, I wrap every word a player reads in SHOWN_TEXT with the context "Settings". That covers the row names, the Ano/Ne pair, "žádné", and the two worded scale names. The "1×" to "4×" entries stay bare because they read the same in any language. kRowNames is a constexpr array, so the marker has to stay a constant expression. It probably only tags the Czech text for lookup and leaves the actual translation to the place where the text is drawn. That is also why the existing test can go on expecting the Czech labels. I still need to check that the new shown_text header really works that way.

Second, the new row. I place it after Pomoc na rozích and before Klávesy…, so the value-bearing rows stay together. RowHasValue then only needs its upper bound moved from kRowCornerHelp to kRowLanguage. That depends on the row enum and kSettingsRowCount getting kRowLanguage in that same spot, and I need to confirm that with the header. SettingsRowValue shows "English" or "Čeština" untranslated on purpose: someone who switches by mistake must still recognise their own language.

Third, stepping. Switch() hands back a bool*, and the language is an enum, so I can't route it through Switch. Forcing it into a bool would also close off a third language later. The numeric int* path with limits doesn't fit either, since there is nothing to count. With only two languages, StepSetting just flips between them whatever the direction, and returns true. In SettingsKeyDown, Return already steps the toggle rows. I widen that condition to include kRowLanguage, so Enter flips the language the same way it flips Ano/Ne.

Beyond this file, the setup tool needs the same treatment. Its labels go through QCoreApplication::translate under a "Setup" context with QT_TRANSLATE_NOOP, and the translator has to be chosen from what setup.ini says. The ini reader must accept "cs" or "en" in any case, with blanks around them. Anything else means Czech, the last Jazyk line wins, and a look-alike name such as Jazyky stays among the lines the tool keeps. LanguageCode gives the text the line writes.

The settings test should expect "Jazyk=Čeština" between the corner-help row and Klávesy… in the default listing. Then it should press Right twice, going to English and back round to Czech, and press Return once to reach English again, each reporting kChanged. The ini tests should cover the case-insensitive codes, surrounding whitespace, the last line winning, and rejected values such as "english", an empty value, and "e n", all of which fall back to Czech.